The page heap hard-codes the 4096-byte page size in more than one place: the allocator and the fault handler each carry their own copy. If they ever disagree, faults get classified wrongly. The size should be defined once and shared. The allocator also needs to build under MSVC, not just GCC/Clang.

Today the fault handler in OnException finds the faulting page by taking the address modulo a literal 4096. It then checks whether the page before it is committed, and from that decides between GuardPage and UseAfterFree. The allocator has its own file-local PageSize constant for CommitStart, the guard alignment and the extra reserved page after each block. The two values agree only by coincidence. A shared PageHeapPageSize in the common header, next to PageHeapFaultExitCode, makes both files use the same number. The allocator's private constant goes away. Its uses of uintptr_t then want an explicit <cstdint>.

The same work makes DV_CALLER use _ReturnAddress from <intrin.h> under _MSC_VER and keep __builtin_return_address elsewhere, so the allocator also builds under MSVC. In ReportPageHeapFault I only annotate the exit sequence. TerminateProcess comes first so nothing else runs on a broken heap, and ExitProcess after it is not reached. A test should touch one byte past a block and expect a GuardPage report, then touch a freed block and expect UseAfterFree, both exiting with PageHeapFaultExitCode.